When no game can be loaded, the window shows only a bare error such as "Path not found." and then opens anyway. The user is not told which game.dat was tried, where that path came from, or what to do next. Nothing clearly stops them from editing, saving or starting, which risks writing a zeroed game.dat. The error box should name the failure, the file tried and its origin, and point to `quillmark-cli doctor`, `--game-dir` and `--demo`. The window should then refuse every edit, save and start. Two related gaps: a port that is already taken should be explained together with `--listen`, and controls disabled for a player should also look disabled.

Today the window test for this case, missingGameDatOpensTheWindowWithTheError, checks only three things: the window is visible, the one dialog says "Path not found.", and the teams combo is empty. That pins down almost nothing the user needs. The message does not say which path was tried. An empty combo does not prove the window is inert, and nothing checks that game.dat stays unwritten after the failure. I want the test to describe the whole no-game state, across each way of getting there.

The data-driven cases are a missing folder, a folder without game.dat, and a game.dat that is too short. The short file is 3283 bytes, one short of a whole game. Each case is reached through --game-dir, and the expected first lines are "Path not found.", "File not found." and "Read beyond end of file.". Off Windows there is a fourth route: no --game-dir and a Wine prefix with no W2Path. The error text there comes from elsewhere, so I leave the first line unchecked. The origin line has to name the prefix from WINEPREFIX in native separators. The second line is always "Tried <gameDataFile>; <origin>.", and the third must mention the doctor command, --game-dir and --demo. Splitting the box on newlines keeps these checks independent of each other.

The heart of the case is that nothing writes. The teams combo should read "No game loaded", and the editing controls and go should be disabled. The saveGame action should be disabled too, with a status tip of GameSession::NoGameLoaded, so the status bar explains why. I press Ctrl+S anyway. I also force go enabled and click it, because a guard that rests only on widget state is fragile. The click must produce exactly one dialog: the NoGameLoaded text followed by a period. Closing must succeed without asking, since there is nothing unsaved to offer. Afterwards the short file must match byte for byte, and in the other cases no game.dat may exist, including under the no-game folder. That rules out a zeroed write anywhere.

To drive these cases I build a MainWindow from StartOptions directly rather than through the openWindow helper, so the registry case can omit gameDir. I stub Terminate and listen on a distinct loopback address to avoid clashing with other tests. This probably means GameSession needs gameDataFile() to be reachable, and the production side needs the origin wording, the disabled save action and the start guard. Those still need work there.

For the port, I hold 6711 on 127.0.1.8 with a QTcpServer and then open a real game on that address. The memo should carry exactly one "Note: " line. It should begin with the port and address, say "already in use" in whatever case the OS reports it, and mention --listen. I match the OS part loosely because its exact wording varies by platform.

Finally, the player-role test already checks that controls are disabled. I will also compare each control's grab() image disabled and then enabled, and require a difference. A control that is disabled but still looks editable is the complaint. I restore the disabled state after each comparison so the later memo checks still see the same window.